The window that explains why a whole-number box refused a key, paste or drop sometimes outlives its reason. After the box's own context menu or the calendar of a neighbouring date box has been open, switching to another program can leave the explanation floating over that program, and a popup closing as another program takes the focus confuses it too. It also picks the wrong screen when the form's window stands across two monitors. It should vanish whenever the focus settles outside the box, stay through a popup that hands focus back, and sit on the box's own screen.

Today the tip decides whether a FocusOut on the box ends the refusal from the focus event's reason alone. In leavesBox, a PopupFocusReason never ends it, and an ActiveWindowFocusReason is forgiven while m_windowRegainsFocus is set. noteFocus sets that flag on any FocusIn with PopupFocusReason and clears it on a key or a mouse press. Separately, focusMoved returns early when no window of the program has the focus, so going to another program never hides the tip by that route either.

That leaves holes. A popup that is open, whether the box's menu or a calendar beside it, has not yet said where the focus goes. When it closes it either gives the focus back to the box or puts it somewhere else, and in both cases the box hears of it. Judging by reason alone cannot tell "focus went to another control" from "focus is in transit". Worse, if a popup closes because another program took the focus, Qt still delivers a PopupFocusReason FocusIn, so m_windowRegainsFocus turns true even though nothing of ours has the focus. The following ActiveWindowFocusReason FocusOut is then forgiven, and the tip stays over the other program.

I would rather ask the application than the event. In the new focusSettledElsewhere, an active popup widget means "not yet", so nothing ends. Otherwise, if QApplication::focusWidget() is non-null, a control of the program has the focus and it is not the box, so the refusal ends. If there is no focus widget, the focus has gone to another program, unless a popup has just handed it back and the window manager has not yet returned it, which never happens on the offscreen platform. For that flag to be trustworthy, noteFocus must set it only when QGuiApplication::focusWindow() is non-null at the FocusIn. A popup closed by another program grabbing the focus gives it back to an application that has no focus window.

focusMoved needs the same view. A null focused window is now meaningful: hide unless we are waiting for the window to regain the focus. Fleeting windows, popups and tooltips, are still ignored, but only when non-null. I compare the focused window to the box's window handle directly instead of re-querying QGuiApplication::focusWindow() through hasFocusWindow, which I can drop. Any other window of the program still hides the tip.

Placement has a related flaw. box->screen() is the screen of the box's top-level window, and a window straddling two monitors can report one while the box sits on the other. The tip would then be clamped to the wrong availableGeometry, and the decision between above and below would be made against the wrong top edge. I take QGuiApplication::screenAt at the centre of the box's rectangle on the server, built from boxCornerOnServer and the box size. I fall back to box->screen() when that point is on no screen, and keep the existing fallback when there is no screen at all. The include of QApplication is needed for activePopupWidget and focusWidget.

Tests should pin these down on a real X server where possible. Refuse input, open the box's menu and close it, then activate another program's window: the tip must hide. The same after opening and closing a neighbouring date box's calendar, and picking a day there must also end it. Closing a popup that returns the focus to the box must keep the tip. On the offscreen platform, with a box beside a date box and a combo box, opening their popups must not drop the tip while they are open. With a window spanning two screens, the tip must land above the box within the box's own screen.